Opening an office document or spreadsheet for import first copies the chosen file into a work folder with a plain name. That copy is a plain file copy on the interface thread. It has no size bound, and it does not check that the path names a regular file, so a device or a pipe chosen as the source can hold the interface indefinitely. The copy should get the same guarantees that already apply when operator files are read: a regular file only, a size bound, a way to cancel, and no copy left behind when the copy is refused.

Today readOperatorFile does everything in one body. It stats the encoded name and refuses anything that is not a regular file before opening it. It opens with O_NONBLOCK and O_NOCTTY, checks the open descriptor again, and refuses a size above maxBytes. Then it reads in pieces of at most kPieceBytes into a growing QByteArray. The loop checks the cancel callback on each turn, retries on EINTR, stops at end of file, and returns TooLarge once the total passes maxBytes. It reads to the end, never to the size seen at the open, so a file that grows meanwhile still cannot push it past the bound. The office conversion needs exactly these checks, but it wants the bytes written to a file rather than held in memory.

I could write a second function that repeats the open checks and the loop with a write in place of the append. That would leave two copies of the subtle part: the lstat-then-fstat order, the non-blocking open, and the maxBytes + 1 read that detects growth. Instead I split the body into two pieces in an anonymous namespace. openChecked takes the name, fills the caller's Descriptor and reports the size. readPieces runs the loop over a fixed piece buffer and hands each piece to a `take` callback. If the callback returns false, the result is Unreadable. readOperatorFile then becomes a thin wrapper. It keeps its old behaviour: it clears `out` first, returns Missing for an empty path, reserves the size seen, and moves the data into `out` only when the result is Ok.

copyOperatorFile uses the same two pieces. It opens the target with QFile in WriteOnly | Truncate only after the source has passed openChecked, so a refused source never creates or empties the target. If the target cannot be opened, the result is Unreadable. Each piece is written, and a short write stops the loop. On any result other than Ok, or when the flush fails, the target is removed. A flush failure reports Unreadable, and a read refusal keeps its own reason, such as Cancelled or TooLarge. The declaration goes in the header next to readOperatorFile, with the same optional cancel parameter.

On the caller's side, OfficeConversion::start drops QFile::copy. It runs copyOperatorFile on a QThread with a shared state that holds an atomic cancel flag and the result. isRunning then also has to count the copier. The failures from the copy need to map to the operator-file messages for NotAFile, TooLarge and CannotOpen, so the refusal text matches the one for pictures. The rest of that wiring, and the start signature now taking several input filters, still needs a careful look so that cleanUp cancels and joins the thread before the work folder goes.

There are edge cases to keep in mind. A source that grows past the bound during the copy must end as TooLarge with no target left. A cancel between pieces must also leave nothing behind. EINTR must not count as a failure. A zero-length regular file should give an empty target and Ok. Removing the target on failure goes through the open QFile, so its handle is no longer needed afterwards.

The tests should pin down several things. Each hostile path, such as a device, a FIFO or a too-large file, must be refused within the refusal bound, both for a .doc and for a .xls, and the office program must never run, which a fake program that leaves a marker file shows. The process thread count must come back to where it was. A genuine timeout should now read as "took too long" rather than as unreadable, and the existing part-way failure test should expect that message.